The editor opens a new user with the camera off and only one 2D view. That is awkward for newcomers. New users should get a textured camera plus top, front and side views in a grid. Anyone who has chosen the classic layout or turned the camera off should keep that choice, and the grid's splitter positions should be remembered between runs.

Today Preferences defaults camOn to 0 and camMode to 0x40, and nothing records a layout. A fresh install therefore comes up camera-off with a single 2D view. I'm changing the defaults to camOn 1 and camMode 0x100. Because load passes the defaults to readInt only when a key is missing, a user who has stored 0 stays off. I'm also adding a layout string that defaults to "four", with "classic" as the only other accepted value. load should coerce anything unrecognised back to the default rather than trusting the stored text.

The grid needs its camera pane size and the front view's width persisted. I'm storing them as fourCamera and fourFrontWidth, where 0 means "centre the splitter", so unsaved values behave sensibly. save must write all four new keys. Existing editor tests assume the old single-view, camera-off setup, so the fixture should build classic preferences explicitly. Tests should check the new defaults, round-tripping of the layout and sizes, and that a stored camon of 0 survives.